The skin reader takes whatever numbers a skin file holds. A malformed or hostile skin can give huge or negative sizes, margins and offsets, opacity above 255, zero states or absurd glow radii. These flow straight into sizes and placements, which can mean vast allocations or broken drawing. Each value that sets a size or a place should be read within a sensible range, in common sections too. The skin version should also accept a leading sign.

Today the reading functions in this header promise little. ReadSkinVersion reads "VERSION" with '.' as the decimal separator and gives 0 when it is absent or not a number. ReadGlobalInfo, ReadTabsCovering, ReadOuterEffects and ReadSections say nothing about limits, so measures, offsets, opacities, state counts, percentages and glow radii probably reach the drawing code exactly as written. The cause is that there is no bound at the point of reading. A single large "FORMOFFSET" or margin turns into an enormous bitmap or window rect later.

I want to clamp at read time rather than at each use. Reading is the one place every value passes through, and guarding each consumer would scatter checks and miss some. I clamp instead of rejecting the skin, because existing skins with slightly odd values should still load. I plan one shared ceiling for measures and a separate one for text glow radii. Measures run from 0 to that ceiling, and offsets and margins may go that far either way. Opacity runs 0 to 255, "STATES" 1 to 255, and percentages 0 to 100. The comments here need to say all this. The implementations must change to match, and the common-section text has to go through the same checks. ExtBorderMarginsOf also gets an upper cap to go with its existing floor of 0. Because that function combines values, its result could still overrun the ceiling.

Tests should pin down each bound at, just inside and just beyond its limit. They should also check that a zero "STATES" becomes 1, that negative measures become 0, that signed offsets keep their sign within the range, and that common sections are clamped too. Versions with "+" or "-" should parse, while non-numbers still give 0.